The bench code loads the large book synchronously in two places, once in the benchmark that times a whole-book load and once in the check that compares a started game against a synchronous load. The two copies are nearly identical but have already drifted: they differ in the text container type and in the error message. There should be one shared synchronous load, so the benchmark and the check always measure and compare the same thing.

Right now CheckStartedGameMatchesSynchronousLoad builds its own SourceCoding on book.programFolder(). It fills a BookStores, the chapter texts and the two picture vectors through LoadGameData, LoadChapterTexts (up to shape.lastChapter + 2) and LoadChapterPictures, and throws if any of them returns less than 1. loadWholeBook in the benchmark file runs the same sequence. The copies have drifted: the benchmark declares its texts as a vector of string vectors, the check uses TextList, and the messages say "the bench book" and "the large book". I plan to move the sequence into a function that returns a SynchronousLoad aggregate holding stores, texts, chapterPictures and decorPictures. An aggregate lets the check unpack everything with one structured binding and keeps the rest of its comparison logic unchanged.

I keep "the bench book does not load" as the single message. The benchmark's loadWholeBook becomes a one-liner that passes chapterPictures.data() to DoNotOptimize, as it does today. SynchronousLoad and the function's declaration need to go in a header the benchmark can include, and the member order has to match the binding order. The benchmark's texts container probably needs a look to confirm it agrees with TextList. A test should still pin down that the started game's stores, texts and pictures equal what the shared load produces, and that a failed load still throws.